The flight script writer converts degrees to arc-seconds and knots to feet per second with its own inline arithmetic. The bridge and navconv converters each keep their own copies. The copies can disagree: a zero coordinate can print as "-0.000" in the host script. All tools should produce identical positions and speeds from one shared definition.

Today writeHostScript multiplies latitude by 3600 inline. It wraps longitude by testing `t.pos.lon < 0` and adding 1296000. It turns knots into ft/s with a literal 6076.12 / 3600. The bridge's latitudeArcSeconds and eastwardLongitudeArcSeconds do the same work, but they add 0.0 to the result so a negative zero does not print as "-0.00". The inline version has no such guard. A longitude of -0.0 fails the `< 0` test, and -0.0 × 3600 stays -0.0, so it probably prints a minus sign. navconv has its own latitudeSeconds and longitudeSeconds as well. Meanwhile the bridge keeps kFeetPerMetre and kFeetPerNauticalMile.

Rather than patch this one spot, I want a single set of unit helpers shared by the bridge, navconv and this writer. This file then calls latitudeArcSeconds, eastwardLongitudeArcSeconds and feetPerSecondFromKnots, and needs the shared header included. The navconv tests switch to the new names. Tests should pin down three things: a -0.0 latitude and longitude print without a minus sign, a west longitude wraps to 1296000 minus its value, and the knots factor matches the bridge's.